Rebuilding the per-customer purchase totals hashes every sale and invoice header, which is wasteful when customer codes are small counter values. The rebuild and lookups should be cheaper, yet codes typed by hand, whether huge or negative, must still be totalled correctly.

Today `PurchaseTotals` keeps every sum in a single `QHash<qint64, double>`. `addHeaders` does `totals[code] += amount` for each header row, and `total()` is a hash lookup. Customer codes come from a counter, so they are mostly small and packed together. A plain array indexed by code would probably serve them better than hashing every row. A pure array is not enough, though. One stray code such as 9999999999 would demand an enormous allocation, and a negative code cannot index an array at all. So I keep a dense vector for codes from 0 up to `denseLimit` (1 << 22), exclusive, and send everything else to a hash. `total()` checks the vector bounds first and then falls back to the hash. `isEmpty()` goes away, so I still need to check its callers.

The test should pin down the boundaries. A code of exactly 4194304 must land in the hash and still total 2.0. 9999999999 must total 3.5, and -1 must read 0. The fresh `customerTotal` must agree with the rebuilt total for these codes too. Once 9999999999 is in the loop's braced list, every literal, that one included, needs an `LL` suffix so they all share one type.